In the ticket sale form, the fare and the amounts do not follow a count unless the user walks the boxes with Enter or reaches the total box. Suppose a mode is chosen and the full-fare count is then changed from 1 to 2. If the user leaves the box with Tab or a click, saves at once, or types the counts with the mouse alone, the total stays at 67,50 instead of 112,50, and the old amounts are stored.

Emptying the agent also keeps the old agent's commission. A debit should be refused when no agent is given.

The form forwards every keystroke in a typed box to the model through the textChanged handler, as model_.type(c, text), unless showing_ is set. The boxes on screen are only refreshed through showModel, which runs after the desk handles something like Enter, leaving a box or focusing the total box. The header comment on totalToPayFocused says the fare of the four counts is worked out "once all are filled". So a count changed after the mode is chosen reaches the model's field, but the fare and the mode's amounts are not recomputed. Because the form does not redraw them, Text5, bor and pou keep the old values, and the save stores them.

The most natural fix would be to hook editingFinished or the box-leave path. That still misses two cases: saving straight after typing, and clicking the mode options without ever pressing Enter or visiting the total box. So I want the fare to follow the count on every change to one of the four count boxes, meaning FullFares, HalfFares, FreeFares and CourtesyFares. In the model, the fare work goes into a followCounts step. It treats an empty count as 0 and recomputes only when the counts differ from those the current fare stands for. That guard matters because a loaded ticket must keep its stored amounts until a count, the agent or the mode really changes. A decimal comma ends a count for the fare, and the stored count should be the one the fare read. The agent gets the same care in lookUpAgent: it is looked up only when it has changed, and an empty agent or "0" has no commission. agentLeft simply calls it.

In the form, redrawing on each keystroke must not go through all of showModel. That method also resets the enabled states, the panel colour, the date and the lists, which is too much per character and could disturb the grid. I split out a showFields that only writes the field boxes and the mode buttons. showModel calls it, and the count handler calls it too, wrapped in showing_ so that setBoxText on the other boxes does not feed back into the model. The box being typed in is rewritten with its own model value. I need to check that setBoxText leaves the cursor alone when the text has not changed.

There are several edge cases. A count emptied mid-edit should count as none rather than blanking the fare. Emptying the agent under Debitar should drop the commission, so pou goes back from 81,00 to the full 90,00. The save must then refuse a debit with no agent, showing "Para debitar, informe o agente do ticket; nada foi gravado.", putting the focus on the agent box and storing nothing.

The form tests should cover the four ways of leaving a count: Tab, a click elsewhere, saving at once, and typing the counts by mouse only. Each should run under the mode Total and one of Parcial and Debitar. The cases that walk the boxes start at 1 full and 1 half, which gives 67,50, and every case ends with Text5 at 112,50. The stored row should hold 112.5 or 101.25 in the price column, and 0 or 101.25 in the debit column, depending on the mode.

A second test empties Combo1 after choosing Debitar, checks that pou shows 90,00, presses F2 on pou, and expects the message, the focus on Combo1 and an empty passagens table. The model tests gain matching orders, plus a check that a loaded ticket keeps its amounts.